The source files are not formatted consistently. Some constructors and functions open their brace on its own line, and long queued QMetaObject::invokeMethod calls sit on one overlong line. The code should follow one uniform formatting style so that future diffs stay small and readable.

In ClipOpener::open, two QMetaObject::invokeMethod calls are written by hand. One posts indexProgressed from the progress callback with the lambda body inline. The other, in the worker thread, posts deliver(job) unless the job is abandoned, all on a single line far past the column limit. Other files use the same pattern in their own shapes: the readAhead_ callback in Playback and the failure report in KeptEditWriter. KeptEditWriter also puts its opening braces on separate lines.

I want this to be a formatting pass only, applied the same way across these files, not a hand-tweak of one call. For the guarded deliver call, I break the statement after the condition, drop the call onto its own lines, and keep the receiver, lambda and Qt::QueuedConnection in order. The job == current_ check, the abandoned guard and the queued connection type must stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and building is enough to confirm nothing moved semantically.